A screen reader reads the film strip as a single control whose value is "Slot 3 of …". Users cannot hear which keyframes are filled or move between them. The strip should read as a list with one item per keyframe, named like "Keyframe 2, filled". Its value should name the current keyframe the same way.

Today the film strip exposes only a flat "accessibleValue" property of the form "Slot N of 16, empty". The keyframe test in RoomKeys checks only its first ten characters. The strip has no children, so a screen reader cannot reach individual slots or tell which ones hold a stored keyframe. I want the strip's accessible interface to act as a list whose sixteen children are list items. Each item is named "Keyframe N, filled/empty", and the selected state follows the current slot. The strip's Value text repeats the current slot's name. Reading the property directly no longer reflects what assistive tech sees, so this test should go through QAccessible::queryAccessibleInterface.

The test must pin down two things. After Insert stores into slot 2 and advances to slot 3, the strip's value is "Keyframe 3, empty" and child(1) is named "Keyframe 2, filled". The children are indexed from zero, so child 1 is slot 2. The value text has to be rebuilt from the live keyframe state on every query, not cached. The access-tree test is where I expect to check the role, the count of sixteen, the child indices, and that no stray widget still reads just "Slot".